Several test files each define their own private URLOpener double that records opened URLs, and these copies have drifted apart. Some answer for installed schemes, one can refuse to open, one is guarded by a mutex. The store-utilities headers have also moved under zamber/utils. The tests should share one recording opener and include the headers from their new location.

Today the StoreUtils test defines its own RecordingOpener. Its canOpenURL accepts web URLs, plus exactly one `installedScheme + "://"` when that string is non-empty. Its openURL refuses anything canOpenURL rejects and otherwise appends to `opened`. The AppController, AdWebViewController, overlay and Interstitiel tests each carry a similar class with small differences. The AdWebViewController copy has a `refuse` flag. The Interstitiel PromoOpener takes a list of `installed` schemes and locks a mutex, because the fetching thread also calls it. The StoreUtils copy is the only one that stores a single installed scheme.

I am moving these into one shared fixture, RecordingURLOpener. Each test file keeps its local name through a `using` alias, so the test bodies barely change. The shared opener probably needs to cover all the variants: a vector of installed schemes, thread safety, and perhaps the refuse flag. Its openURL behaviour still needs checking. If it records without first checking canOpenURL, the StoreUtils expectations could change. In this file the one real edit is the installed-app test, which sets `installed = {"otherapp"}` instead of a single string. That test should still find that only "otherapp://" was opened and that no store sheet is presented. The StoreProductViewController, StoreUtilsApple and URLOpener includes also change to the zamber/utils path to match where those headers now live.